The end-to-end update test of an installed program has a gap. It installs a build, serves a newer release from a loopback HTTPS server whose certificate a throwaway authority signed, and now needs to drive the real installed program through its tray menu. The program only trusts the system's certificate authorities, so it cannot reach that server. The test needs a way to have the installed program also trust its throwaway authority, but only for this machine's own addresses. The feed and archive must still be checked against the installation's keys. The running version must also come from the rebuilt version library, so the relaunched program really reports the new version.

Right now `LinuxUpdaterOptions::standard()` fills in the feed URL, keys, installation and relaunch arguments. It takes the running version from the compile-time `build::kVersion`. It leaves the network factory at whatever default the options struct carries, which probably means a plain `QNetworkAccessManager` with the system's trust. Earlier the end-to-end test ran the engine inside the test process, so it could wire its own network. Now the installed program starts through its launcher, so the test can only reach it through the environment. The version is a second problem. The test makes the newer release by rebuilding the version library under the next number. A version baked in as `build::kVersion` at compile time would not move with that library. `AppInfo::version()`, which now reads `build::version()`, will.

My plan is a small `QNetworkAccessManager` subclass that overrides `createRequest`. For loopback URLs it copies the request, adds the extra authorities to its SSL configuration, and forwards it. Every other request goes through untouched. I prefer this to adding the CA to the default configuration globally, because that would widen trust for every host the program talks to. A `makeNetwork` factory already exists on the options, so I only need to supply one in `standard()`. I'll do that only when a test-only environment variable names a PEM file and `QSslCertificate::fromPath` actually yields certificates. An empty or unreadable file leaves the default network in place.

The loopback check deserves care. "localhost" has to match in any case. Anything else is parsed as a `QHostAddress` and must be non-null and loopback, which covers 127.x.x.x and ::1. Hosts such as localhost.example.com or 127.0.0.1.example.com do not parse as addresses and are not localhost, so they stay on system trust. So do 10.0.0.1 and 0.0.0.0. For a URL like [::1], `QUrl::host()` should return the host without the brackets, and the test should confirm that.

The header must include `QNetworkAccessManager` and `QSslCertificate` instead of the forward declaration, and it needs `Q_OBJECT`. Tests should cover two things. First, a table for `isLoopback` with these positive and negative hosts. Second, an engine run through the new network against the test server: a feed signed with the installation's key ends in `available`, and one signed by a stranger key ends in `failed`, with `current` untouched both times.